Password checks and password changes each hold a large chunk of memory while they run. The process is meant to run only a few at once, but nothing lets a test confirm that limit or see who is waiting. I want a test that proves at most that many run together, that extra sign-ins wait in the queue, and that every caller finishes.

Every Argon2id derivation already goes through SlotHold, which takes one of the kDerivationSlots slots from a counting semaphore and gives it back when it ends. A derivation holds about 46 MiB while it runs, so the slots cap the memory. The trouble is that the cap cannot be seen from outside. A test cannot tell how many derivations are inside at once, or how many are blocked waiting. So I am exposing two hooks in the header. derivationsWaiting reports an atomic count that SlotHold raises before it acquires a slot and lowers after. setDerivationProbe sets a callback that runs once the slot is held, which lets a test keep a derivation inside. The probe is a plain std::function with no lock around it, so the header has to say: set it only while no derivation runs, and pass null to clear it.

The test writes a cheap hash and blocks every derivation inside the probe. It starts eight sign-ins, half with the right password, plus four direct verifyPassword callers on their own threads. It then expects that exactly the slot count is inside, that the waiting count equals the four direct callers, and that no sign-in has been answered. That shows the extra sign-ins wait in the queue rather than each blocking a thread on the semaphore. Once the probe is released, every call should end, half the sign-ins should succeed, and the peak should equal the slot count. The test also clears the probe when it finishes.